Opening a large CSV in the window is slower than it should be. Beyond the read itself, the row table gets moved while it grows, and again when the model takes it over. Loading should avoid those copies so big address files open faster.

Right now CsvReader::read builds result.rows with no preallocation. So the container probably reallocates and moves its rows many times as the loader appends them. When the model later takes the rows it may move them again. I want the reader to reserve the space up front. AddressTableModel::withRoom is meant to give a table with room for a given count, and I assume the model can adopt it without another move; that still needs a look in the model code. For the estimate I use the bytes left on the device, total, divided by 16, on the assumption that a line takes about 16 bytes. I cap it at 1 << 24 so a huge or odd file can't reserve absurd memory. total is already floored at 1, so the estimate can be zero, which is harmless.

Reserving after counting lines would need a second pass over the device, and a device that can't seek would break that, so a byte-based guess is the better choice. If a file has shorter lines, the table still grows past the reserve, just less often. The benchmark should measure how long a bare model takes to replace its rows, and compare that with the window replacing and then painting. That shows the window's extra share and whether the handover is cheap.